In the header bell test that checks which menu items appear, the `expected` vector is packed several strings to a line in uneven columns. One long spacer entry breaks the pattern, so the list is hard to read and diffs churn whenever an entry changes. Put one item per line, aligned with the opening brace, so the expected order of requests, notifications and already-read ones can be read at a glance.

At present, `TheMenuListsRequestsNotificationsAndReadOnes` builds its `expected` vector two entries per line, padded into columns. The entry "pmnuHeaderBell_AlreadyReadNotificationsSpacer" is too wide for the column, so it shares a line with "pmnuHeaderBell_NotificationId15_0" and the alignment falls apart. This probably happened because the code formatter packed the braced list and a later edit ran past the column limit. The test's meaning is fine. What matters in this test is the order of items (contacts request, then the mark-all entry, then unread notifications, then the spacer, then the read notification 15), and that order is hard to follow in the current layout.

I'll put one string per line, aligned after the opening brace, the way the formatter lays out a list that won't fit in columns. I'm not adding a trailing comma to force the break; the list is long enough that the formatter should already choose this layout, though I need to confirm that. The contents and order of the items stay exactly the same, and so do the `EXPECT_EQ` on `bell.items` and the caption checks. Nothing else in the behaviour changes, so I don't need a new test. The existing assertions still pin the full item order, including the spacer coming just before the read notification.